When history auto-save is set to save after every change, each clipboard capture writes the history file right away, inside the clipboard notification. The program that copied has to wait for that save. A burst of copies also rewrites the file once per copy. Saving should happen after the notifications are handled, and only once per burst.

Today MarkDirtyAndMaybeSave appears to call the host's SaveHistoryFile synchronously whenever historyAutoSave is on and historySaveInterval is 0. That blocks the copying program during WM_DRAWCLIPBOARD handling and repeats the write for each copy. I could reuse the deferred-capture message, but saving is a separate concern. So I'll give CaptureHost a PostHistorySave that posts WM_SAVE_HISTORY, and MainWindow implements it with PostMessageA. MainWindow also gets an OnSaveHistory handler, registered in kMessages, that calls ClipboardCapture::SavePostedChanges. A savePosted_ flag keeps a burst to one posted message. A SavesAfterEveryChange helper lets the handler recheck the settings when the message arrives.

There are edge cases to cover. A stray message with nothing dirty saves nothing. A failed save leaves the history dirty, and the next change must post again, so the flag needs clearing once the posted save has run. If the interval changes before the message arrives, nothing is written. Tests should pin the event order for a burst and show that exactly one save follows. The FakeHost needs the new override too.